When a database step fails, the notice it gives can describe the wrong failure. It reads the connection's latest error only later, and by then another statement, or a rollback, may have replaced or cleared it. A lock can then be reported as another fault, or not reported at all. Each step should report the failure its own call met.

Today Database exposes lastCode, lastMessage, lastDetail and lastFailure. Each one reads the connection's mutable last-error fields at the moment it is called. A caller like anyQuestion checks ok and then asks lastFailure. questionChecks goes further and calls checkQdiff, then reads db.lastFailure() afterwards to decide whether the database was busy. Anything that runs in between changes what the caller sees: a later statement that succeeds and so clears the stored error, or a Transaction rollback. I want a single snapshot value, DbError, holding the classified failure, the code, the message and the detail. Steps take it right after their own call fails and pass it along.

The classification moves into a static failureOf(code, message) so that it depends only on the values it is given. lastError builds the snapshot and keeps the detail falling back to the message. Transaction::rollback takes the error before rolling back and returns it. The callers of the old accessors, databaseFailed among them, probably all need updating to take a DbError. A test should check that a handed-over failure is still reported correctly after a later statement succeeds. It should cover busy, not-writable and other failures, and also a step's own finding with no database code.